The panel's messaging link listens for terminals, and on its control port, on every network interface. Anyone who can reach the machine can drive the panel. By default it should listen only on loopback. A trader should still be able to open it to a chosen local address on purpose.

Today MessagingTerminalLink builds its MessagingContext and calls initialize(true) in start(). The SocketManager underneath binds every listener with platform::bindAny, so the terminal ports and the control port accept connections from any interface. Whoever reaches those ports controls the panel, so the default has to be loopback. Only an explicit choice should widen it. I add a listenAddress parameter to the constructor, defaulting to "127.0.0.1", and store it as listenAddress_. In start() I hand it to the context before initialize. If setListenAddress rejects it, I fall back to loopback rather than keep the old any-address behaviour. A bad setting must never silently expose the panel.

SocketManager::listen also has to bind to the stored address through platform::bindTo. The context needs the setter itself, which I still have to confirm. Tests should check that a started link refuses a connection on a non-loopback address of the machine and accepts one on loopback. That needs helpers to find such an address and make a single connection attempt. The test is skipped when the machine has no non-loopback address.